The analyser can now read many more formats through a second decoder, pick an audio stream or a set of tracks, and measure each channel on its own with --per-channel. The file report says none of this. Text and JSON still show only the container format, rate, duration and layout. They do not show the codec, which decoder read the file, which stream or which --tracks were measured, how each channel was weighted, or the per-channel figures. Without these, a reader cannot tell what was measured, for example whether an LFE was left out. The report should show all of it.

Right now `fileText` prints one header line: the format, the seconds, the sample rate and `channelsText`. After that come the truncation note and the standard figures. `fileJson` writes `format`, `sampleRate`, `channels`, `channelLayout`, `channelLayoutFrom` and `dualMono`, each wrapped in `known (opened, ...)`. `FileReport` now also carries `codec`, `decoder`, `audioStream`, `audioStreams`, `tracks`, `tracksAcrossStreams`, `weights` and `perChannel`, but the report never writes them out. Two readings of the same multichannel file therefore look the same even when different tracks or weights went into the figures.

In JSON I add every field, gated the same way as the existing ones. `codec` is only known when the file opened and the string is non-empty, since the struct says it is empty when the container carries only one codec. `audioStream` becomes an object with a 1-based `index` and an `of` count. When the tracks are counted across every stream, no single stream is meant, so `index` is null. `tracks` and `perChannel` appear only when they are non-empty. Leaving them out when they are empty keeps the JSON of ordinary files as it is, apart from the new always-present keys. Tracks are stored from 0, so I add 1 when writing them, to match how users type them after --tracks. Each per-channel entry gets its label, weight and the three levels. I pass the levels through `level` rather than `figure`; I still need to check how that helper treats non-finite values such as a silent channel.

In text I keep the header a single line and add to it only when there is something to say. The codec is printed only when it is non-empty and differs from the format. The stream part comes from a small `streamText` helper. It returns "audio stream N of M" when there are several streams and the tracks are not counted across them. It appends the track list when tracks were picked, plus "across M audio streams" when they span several streams. The list is written out with commas, one number per track, not as ranges. A "Weights:" line is printed only for more than two channels or a layout the user gave, so plain mono and stereo reports don't grow a line that says nothing. A weight of zero reads "0 (left out)" instead of "0.00", so an excluded LFE is plain to see. For dual mono I print channel numbers instead of layout labels, because the labels would not describe a mono file counted as two channels.

The per-channel table goes after the standard figures, under a header line. Labels are padded to 16 columns, and a longer label falls back to a single space so it never runs into the numbers. A zero weight prints as "0" there.

Some edge cases need care. Labels may run out before weights do, so I check `c < labels.size()` and fall back to the 1-based number. An empty `streamText` must not leave a dangling comma. I could compute it once instead of calling it twice, but it is cheap either way.

Tests should pin down several things. The 1-based numbering of tracks in JSON and in text. A null `audioStream.index` when tracks span streams. The codec being left out of the text when it equals the format. No "Weights" line for an ordinary stereo file, and one for a 5.1 file, with "0 (left out)" for an LFE weighted zero. The exact track-list form "tracks 1,2,3,4,5,6", since the example in the helper's comment shows a range the code does not produce. The per-channel column alignment, including a label longer than 16 characters.